Saving a print template from the designer loses things the author put in the file. Any XML comments (notes about what a field means, which page is which) disappear after one save, because the template is written back only from its model. Colours with transparency (such as "#40ff0000") are also not safe: they come back fully opaque once any other property of the object is edited in the inspector. The designer should keep each comment in place, before the page or object it was written above, and keep every colour exactly as the file had it.

Right now the reader walks the document with QXmlStreamReader::readNextStartElement, in read() for the root and the pages and in readPage() for the objects. That call skips comment tokens silently, so nothing in the model remembers them, and toData() cannot write them back. The writer also turns colours into text with a file-local colorText(), which writes "#rrggbb" for an opaque colour, "#aarrggbb" otherwise, and "none" for an invalid one. The designer has its own colorText that always uses HexRgb, so the inspector field drops the alpha. When the user changes anything else, the field is parsed again and the transparent colour is replaced with an opaque one.

For the colours I am moving the formatting onto TReportTemplate as a public static colorName(). The writer and the designer then share one spelling and cannot drift apart. toData() calls it in every place it wrote a colour before. The designer side also has to use it, and its colorOf should return the object's current colour when the field still reads as that colour. That way a colour the user never touched is kept exactly, and not rebuilt from text.

For the comments, I keep the element-by-element structure and replace readNextStartElement with a private nextStartElement(). It loops over readNext(): it returns true on StartElement and false on EndElement, EndDocument or Invalid, just as before. Along the way it appends each Comment token's text to a member m_comments. When a page or object element is taken, std::exchange moves the collected list onto that element's comments and leaves m_comments empty. Whatever is still collected after the page loop goes to a new trailingComments field on the template. This attaches notes to the structure the designer edits, so moving or changing an object keeps its note with it. Storing raw byte offsets would not survive edits, and rewriting the file textually is not an option.

There are edge cases I should be clear about. A comment before the root element is picked up by the first call in read() and is not cleared there, so it probably ends up in the first page's list, written before that page inside report. The order is kept, but not its exact spot. Comments after the last object of a page stay in m_comments and go to the next page, or to trailingComments after the last page, which is why that field covers "the end of it" too. Comments inside a single object's content depend on how readObject reads text, and I still need to check that. Comment text comes back without its delimiters, and writeComment adds them again. Invalid still returns false, and the existing hasError() check reports it.

Other changes go with this. The model header needs comments on TTemplateObject and TTemplatePage, trailingComments on TReportTemplate, and a QStringList include. The hand-written operator== must compare trailingComments, so that undo and modified-state checks see them. The defaulted operators already pick up the new members. This file needs the utility header for std::exchange.

Tests should do two things. First, load a file with a comment before the root, before a page, before an object and before the closing report tag. Then edit an unrelated object, save, and check that every comment is still there and in order before the page it preceded. Second, load objects with transparent fill, font and frame colours plus a named colour. Edit position only, and also type a new transparent frame colour, then save and reload. Every untouched colour should be equal to the original, and the typed one should keep its alpha.